Billing is becoming its own layer, but the office grouping of calls (which office's calls start where) and the per-office key for line and trunk lists are declared with the report model. Billing code would have to depend on the report model just to get them. They should be available next to the call record, so billing and reports can both use them without that dependency.

Today TSiteSpan and ListKey are declared in the report-model header, and ListKey is defined in the report model's source. The billing code now adds up costs per line and per trunk with ListKey(site, line.HwLine) and ListKey(site, line.Trunk), and it rates calls through RateCalls. If these stay where they are, billing has to include the report model, which points the dependency the wrong way. I could copy the helper into billing, but two copies of the key format could drift apart and split one office's sums. So I move both declarations into the header that declares TExtStr_rep, which both sides already include. That header then needs <string> and <string_view>. I also update the comment on TExtStr_rep::Rate, because billing's RateCalls is now what sets it.

ListKey's definition needs a new home in a source file that goes with this header. I still need to check which one fits, probably the call-log loader's. Its behaviour must not change. An empty site returns the text alone. Otherwise the key is the site, then '\x1f', then the text. A test should check both cases: ListKey("", "201") is "201", and the same number under two different offices gives two different keys.